Every time a connection's serial port is opened, a fresh worker OS thread is created, and it is torn down again when the port closes. Connections that reopen their port often pay that thread creation and destruction cost over and over. The connection should keep one worker thread for its whole lifetime and reuse it across open and close cycles.

Right now the connection owns a std::unique_ptr<TTransactionThread> in FThread, and the worker behind it probably comes and goes with each open and close of the port. I want one long-lived thread per connection that parks while the port is closed and picks up the next worker when it reopens. I'm adding a TReusableThread member, FWorkerThread, with a WorkerThread() accessor, so TTransactionThread can submit its run loop to it and not spawn its own thread. TTransactionThread itself still needs changing to do that, and I have to check its join and stop logic.

Member order matters. FWorkerThread must be declared before FThread so that it is destroyed after it. The worker runs on that thread, so FThread has to be gone before the reusable thread shuts down. A test should open and close the port several times and check that the worker runs on the same thread every time. It should also check that destroying the connection while the port is open does not hang or crash.